Adding a captured or imported screenshot reloads the whole library list on the calling thread, which blocks the UI on large libraries. The reload should run in the background like other reloads do. Callers and tests still need a dependable way to know when the new screenshot is listed.

Today `addScreenshot` calls `setScreenshots(loadScreenshots())` on the main thread. For a capture, it then looks through `screenshots_` for the new id to rename the file. I want it to call `startReload` instead, so the list is made on the pool. The rename then can't depend on the list, so I'll build a single record from `store().screenshotRow(id)`, rename and save it, and only then start the reload, which will read the renamed row. Callers that used to read `screenshots()` right after adding need a callback. I'll add `whenListed`, which fires once `publishedTicket_` has caught up with the `lastTicket_` in effect when it was called. It is released in `finishReload`. A later search's list also satisfies it, because it waits on the ticket and not on which reload made the list.

In the test helper, `waitForList` currently waits only for `listLoaded()`, and that flag is already true after the first load. So I'll make it register a `whenListed` callback and wait until that has fired as well as `listLoaded()`. `ContentView` selection and the capture tests move into the callback. A test should pin down three things. The list is still empty straight after the add. A search started after the add is the list that is awaited. A renamed capture shows its default name.